Thinning a long sample list is slow. Each of the up-to-ten passes walks every sample and re-checks its phase neighbours, even though most samples can never be dropped and the ones already dropped are simply skipped again. With lists of a million samples this work adds up. The function should return exactly the same kept flags as it does now, but do the thinning faster.

Today, ThinSamples loops over passes, and each pass scans every index from 1 to n-2. For each one it tests whether the sample is still kept, whether its phase is not 4, and whether both neighbours share its phase. Only then does it step the countdown and perhaps clear `kept` and decrement `excess`. Whether a sample qualifies depends only on the phases around it, never on earlier passes. So the phase test is repeated identically every pass, and the only thing that changes is the kept flag. I will collect the qualifying indices once, in order, and only when `excess` is positive. Each pass then walks that list. It drops the entries it removes and compacts the rest in place, so later passes shrink and skip the `kept` check entirely.

The result has to stay bit-identical. The countdown must carry over between passes as before. The order of visiting must match the old index order. When `excess` reaches zero partway through a pass, the candidates not yet visited must be kept in the list. A step of 0 cannot reach the passes while `excess` is positive, since it is then set to 2. For n below 3 there are no candidates, and `progress` is still called for each pass up to the early break. A test should compare the new kept vector against the old algorithm over varied phase patterns, step values and excess amounts, including runs where thinning stops mid-pass.